A reader stall in a scenario can only start at a fixed number of seconds after the start. That makes it hard to hit the moment the panels wake from a park, which is the case we need to test. I want to be able to schedule a reader stall relative to the K-th park wake instead.

The statement parser in applyStatement handles "reader-stall" and "machine-sleep" together with two arguments. A stall becomes a start time in seconds plus a length in ms, and breakTiming then turns it into a holdReads window measured from startNs. A park wake comes after the panels have been off, and no fixed offset lines up with it reliably. So I'm adding a three-argument form, "reader-stall wake K MS". It has to be checked before the two-argument branch, because otherwise "wake" would be parsed as a bad time. K goes through parseCount and must be at least 1. MS uses the same 1 to 10000 bound and the same "bad length" message as the timed form.

The timing itself moves elsewhere. breakTiming skips the timed hold when readerStallWake is set. A panel-power callback in SimSession counts off-then-on transitions and calls holdReads at the K-th one. The header comment and the new Scenario field need updating too. Tests should pin several things: wake 0 and a non-numeric K are rejected, an out-of-range MS is rejected, and the stall lands on the K-th wake rather than on the first power-on.